Large reads from a ZqFile are copied through its internal buffer unless they reach half the buffer's size. With the default 256 KB buffer, that covers almost every read. Large reads should go straight into the caller's memory, and reads of any size, with any buffer size, must still return every byte in order.

Today ReadSlow in the base stream copies out whatever is buffered and then asks ReadDirect for the rest. ZqFile only agrees when bytes is at least m_size / 2. Anything smaller loops through Refill(1), which memmoves the unread tail down and then freads. A return of 0 from ReadDirect means both "declined" and "end of file", so an empty read at the end still falls into the buffered loop. I want to drop that two-hook design. ZqFile will override ReadBytes itself. It sends requests smaller than the lesser of m_size and kDirectReadSize to the base path. Larger ones take what is buffered and then fread straight into the caller's memory until the request is filled or fread returns 0.

Refill then only ever runs on an empty buffer, so it becomes a plain refill with no byte count and no memmove. When there is no m_pFile it returns 0, which probably covers the memory file. The base class needs a ReadBytes and a TakeBuffered to match, and BinaryRead should call ReadBytes. The run-length decoder's Ensure-style look-ahead has to move onto a separate ReadAhead. The minimum buffer size of 16 becomes a named constant. Tests should read mixed chunk sizes across several buffer sizes, including 1, and get back every byte in order and then nothing. Another test should count refills to show that a large read never refills. A third should check that seeking backwards after buffering lands on the right byte.